Restoring a backup or importing items from the page means the whole file has to travel inside a JSON request to /bridge. That request is held in memory and capped at 256 MB, and a backup of a million records is several hundred MB. Large backups and imports therefore fail, or use far more memory than they should.

The page needs a way to hand the server a file of almost any size, bounded by the disk rather than by memory, and get back a path. The operations that restore or import can then read that file.

Today the server handles only GET for the embedded files and POST /bridge. A bridge request is parsed into a string_body with body_limit set to limits.bodyBytes before the target is known. The whole JSON body is then posted to the dispatcher. Anything the core must read, such as a backup or an import file, has to fit in that string. A larger declared body is refused at the head with 413 and the message "The request is larger than the limit of N MB". The cause is structural: the only way in buffers the whole payload in memory under one limit.

I want a second endpoint, POST /upload. It streams the body straight to a file with Beast's file_body and answers with a JSON success naming the path. The operations that read by path (openBackup, restoreBackup, importItems) can then take it. I prefer this to raising bodyBytes, because a bigger string only moves the memory problem. I also prefer it to multipart parsing, because the page can send the raw bytes. The files go in a private folder made with mkdtemp under the temp directory. Only the latest upload is kept, the previous one is deleted when the next starts, and the folder is removed when the server's state is destroyed. If the folder cannot be made, the upload gets a 500 with a readable reason rather than a crash.

The awkward part is that readHead sets the body limit before the target is known. I'll set it to the larger of bodyBytes and uploadBytes there. Once /bridge is identified, I'll check content_length against bodyBytes and refuse early. I'll also lower body_limit to bodyBytes so a chunked body is still stopped as it grows. The body_limit case in onHead must report the larger limit, since that is what applied. The 413 message is built in two places, so I'll factor it into one helper that takes the limit.

To switch body types, I'll move-construct a request_parser<file_body> from the string parser after the head is read. That leaves parser_ moved-from, but prepare() currently reads the version and keep-alive from request(). I'll capture both in members at the top of onHead, before any early return, so every answer path uses them. Uploads get their own deadline, uploadDeadline at 3600 seconds, since a multi-GB file takes far longer than bodyDeadline allows. The file parser is reset in the completion handler so the file is closed before the path is handed out. An over-limit upload gets the 413 with uploadBytes, and any other error drops the connection as onBody does.

Other changes follow. HttpLimits gains uploadBytes and uploadDeadline, and its header comment should mention /upload. ServerState gains the uploads member, so the aggregate initialiser in Impl needs one more {}. The page side must still be checked: it should upload first and pass the returned path to the bridge operations. The core operations themselves need a look to confirm they accept a path.

Tests should pin these down:
- A POST /upload returns a path whose file holds exactly the bytes sent.
- A second upload removes the first file.
- The folder is gone after shutdown.
- An upload without the token is still refused.
- An upload over uploadBytes gets 413.
- A /bridge body with a declared length over bodyBytes still gets 413 with the bodyBytes figure, not the larger one.
- A chunked /bridge body that grows past bodyBytes is also stopped.
- Keep-alive and the HTTP version are honoured on responses after an upload.